When a long Fibonacci result such as F(1476) wraps over several lines of the result box, a screen reader reads each wrapped line on its own. The number gets chopped into pieces that are meaningless when heard alone. A wrapped grouped number should be read whole from any of its displayed lines. This should hold for every locale's separator, including no-break spaces like Swedish, so that blind users hear one number.

Today the accessibility test for the second result box pins down the opposite of what we want. It fills txtOut2 with a dotted number repeated fifteen times, checks that the layout wraps it over more than one line, and then asserts that a LineBoundary query at each line's textStart returns exactly that displayed line's start and length. The accessible line boundaries follow the visual wrapping. A number is then split at arbitrary group positions, and a listener hears fragments of it.

What I want is for a grouped number to count as one line for the screen reader. It should still wrap visually in the box. The text segmentation tests are being extended with a wrappedLines case. There a number, whether dotted or joined by U+202F, is read as 0–11 from every shown line start, while ordinary spaced words still read their wrapped lines "3-7 7-10". So this test should flip. I'll rename it wrappedNumberIsOneLine. I'll build F(1476) as Swedish groups it: "130 698 922 376 339 870" followed by 97 groups of "000", all joined by no-break spaces. I pick this case because U+00A0 could easily be treated as a word break. I'll also confirm that textOf returns the number unchanged, so the box doesn't alter the separators.

For each wrapped line in the layout, the test asks at that line's textStart and expects the pair (0, number.size()). Comparing std::pair values gives one clear failure message. The check on lineCount() > 1 stays, so the test really exercises wrapping and doesn't pass trivially on a single line.